The game session is meant to own all of a running game's state, so the frame, the board and the dialogs keep none of their own. Today it holds the shared window state, the game selection, the generator, the ranking table, the question set and the card game, but not where a running hint sequence stands. Hint progress (which card the sequence has reached) should live in the session next to the card game and be reachable through it, so every window sees the same hint state. Hint behaviour, costs and timing must stay exactly as they are.

The hint logic sits in a class called `Hints`. It exposes `CanStart`, which offers the commands only when the mode is `kHintNone` and the group is not the six-choice group, plus `ShowAlways`, `ShowAll`, `ShowOneByOne` and `Tick`, which dispatches on the active hint mode to `TickAll` or `TickOneByOne`. The only state it carries is `m_nHintCard`, advanced by `MoveOn`. `GameSession` owns the ranking table, the question set and the card game, each with an accessor, but no hint object, so that per-sequence progress is not part of the session. Where it is kept today I still need to check.

The obvious step is to give `GameSession` a hint member and an accessor beside `Cards()`, `Questions()` and `Ranking()`. Those accessors are named after what they return, so the natural name here is `Hints()`. That collides with the class. Inside `GameSession`, a member function `Hints` returning `Hints&` makes the name mean two things in one class scope, which C++ rejects or at best makes fragile, since every later use of the type name inside the class would refer to the function.

I could dodge it by naming the accessor `HintState()` or `Hint()`, but that breaks the pattern the other accessors follow, and callers would have to remember the odd one out. I could also qualify the type as `brelio::Hints` everywhere in the session, but that is noisy and easy to get wrong. Renaming the class to `CardHints` is cleaner. It says what the hints act on, fits beside `CardGame`, and leaves `Hints()` free for the accessor. The header is still `game/hints.h`, so the session includes it alongside `card_game.h`.

The rename touches every out-of-line definition in the implementation file: `CanStart`, `ShowAlways`, `ShowAll`, `ShowOneByOne`, `Tick`, `MoveOn`, `TickAll` and `TickOneByOne`. It also touches the class declaration and the tests. The session gets a `hints_` member after `cards_` and the accessor with a short comment, and its header comment should list the hints among what it owns. Any other code that names the old type, such as the board or frame handlers that start hints or drive `Tick` from a timer, probably needs the same rename. I'll search for every use. Any place that still builds its own hint object should switch to the session's, or two copies of `m_nHintCard` could drift apart.

Behaviour must not move. `CanStart` stays static, and no logic in the bodies changes, only the qualifying class name. `CardHints` is default-constructed as a plain member, and a default-constructed object is what the tests already use, so the session gets the same starting state.

The tests only need the type name updated. The `Play` helper takes a `CardHints&`. Each test that builds a local hint object (all, one-by-one, always and tick) constructs a `CardHints`, and the command-availability test calls `CardHints::CanStart`. Their expectations stay as they are: the timeline of shows and returns, the 500 first tick for one-by-one, the cost table for always-on hints and the offered-per-group array. Together they pin down that the rename changed nothing observable. A small check that `GameSession::Hints()` returns the same object on repeated calls would be a cheap extra guard.